While the Options menu on the conversion progress window is open, a run can end and the window can switch to another panel. The button and its menu are then deleted while the press that opened the menu is still on the stack. Opening the menu should never block inside the press. A menu left open should close when its panel leaves, so that tearing down the panel is always sound.

Right now the Options button uses QPushButton::setMenu. When pressed, it runs the menu's own event loop inside the press handler. The conversion runner keeps delivering events during that loop. If the run finishes and the window moves to the next panel, the button and menu are destroyed while their code is still executing. Even the button's press timer can fire for a deleted widget. I want a small helper in the kit menus header that opens the menu with a non-blocking popup below the button on pressed. Since the press ends inside the menu, the helper also puts the button back up on aboutToHide. The menu only opens if it is not already visible.

Without setMenu there is no arrow indicator, so I add "▾" to the label. panelWillClose should close any open menus: Options, Encoders and After Conversion. A test should press Options and check that the menu is visible once the press returns. It then completes the run and closes the panel. It should confirm the menu is hidden, and that the button and menu are gone once the dialog is reset.